Preview bitmaps written by the program command each go through their own save-file, rename and flush. That is slow when there are many files, and it copies by hand what the other bitmap writers do. Previews should be written the same way as every other bitmap: quickly, and without losing the old picture if the disk is full.

In writePreviewBitmaps, every bitmap of the opened program that is non-empty and ends with the suffix is written through a QSaveFile. Each file gets a temp file, a commit and a rename, and its error message is built locally. The open path's writeFile does almost the same job. BitmapFile already has a rewrite4Bit that writes in place. I want one shared rewrite in BitmapFile that takes raw bytes. When the new bytes are the same size as the file, it writes over the existing blocks, which needs no new space. Any other size goes through AtomicFile::write with no sync, so a full disk leaves the earlier picture in place. I keep the sync off because a lost preview is drawn again from its text.

The loop here then just calls BitmapFile::rewrite and returns false when it fails. The error wording changes to the shared "Cannot write the bitmap …" form, still with native separators, and QSaveFile is no longer needed here. A test should check that a same-size preview is overwritten with the new bytes and that a different-size one is replaced whole.